When a batch that switches a KT220 output on fails, the output's record still shows it as on, and the set points typed while it was off may not be restored. The record should show what the instrument actually took, while a later switch-off still reaches it.

Today `returnToSetPointsInForce` restores only voltage and current from `m_setPointsInForce`, and only if a batch has already gone through. `m_options.enabled` keeps whatever the failed batch asked for, so a refused switch-on is shown as on. Set points changed while the output is stopped and left off never reach `write`, so after a refused switch-on there may be nothing to go back to. I will track whether the output was last switched on by a call that went through. `write` sets it on success. A new `switchOffOutput` clears it only when `setEnabled(false)` really returns 0. Both `stop` and the switch-off branch of `setOutputOptions` will use that helper.

For set points left off, `setOutputOptions` records them as in force, since no instrument can refuse them. I leave `m_stopped` alone on failure, so a switch-off still goes to an instrument in error. The test should start with the output off at 4 V, fail `ConfigureOutputRange` while switching on at 5 V, and check that the record shows 4 V, 0.3 A and off.